The calibration dialog keeps a small helper for showing the target stage whose comment says both the dialog's start and Retry use it. That no longer describes how the start path behaves, so the comment misleads anyone reading Retry. Retry should read on its own, with a note that a retry starts a new attempt but keeps the corners saved at the start.

Today Retry hides the pointer and calls ShowTargetStage. That helper focuses the Cancel button, shows IDC_TARGET_TOPLEFT, and disables OK and Retry. Retry then puts the driver into calibration mode with SetCalibrationMode(..., 1, 0), resets g_screen.stage to 0 and sets acquiring. The helper's comment claims the start of the dialog shares it. The start path now does its own setup, so Retry is probably the only caller left. A one-caller helper with a wrong comment costs more than it saves. I'll inline its four calls into Retry in the same order, delete the helper, and give Retry a comment saying the saved corners stay the ones taken at the start. Keeping the helper and only fixing its comment would still leave a second place to look for what Retry really does.

Before deleting it, I need to confirm that nothing else in the file, StartDialog included, still calls ShowTargetStage, or the build breaks. A retry test should check three things: Cancel has focus, OK and Retry are disabled, and the top-left target is visible. It should also check that stage returns to 0 and that the corners saved at the start are left untouched.